The INI file classes (TRIniFile, TRMemIniFile, TCustomIniFile, EIniFileException) live in the ui layer, but they have nothing to do with widgets. Printing, notice/language file handling, browse settings, tests and the fuzz target all have to depend on ui just to read and write a settings file. They belong in base, so that non-UI code can use them without that dependency.

In this printing file, WriteKey takes a ui::TRIniFile. ReadDirectPrintEntry and WriteDirectPrintList each open a ui::TRIniFile on DirectPrintIniFile(), and the header comes from ui/RaIniFile.h. The only reason this code touches ui is that the INI reader sits there. I'm moving the header and namespace to base rather than adding a forwarding alias in ui. An alias would keep the wrong dependency alive and leave two spellings for the same type. Nothing else about how these functions read or write the direct-print section changes: same section, same keys, same values.

Every user of the INI types has to follow. That includes the printer code here, the notice translator and language file loader (including the EIniFileException catch), RaProgramFiles, browse settings, the print and export tests, and the ini fuzz entry. RaProgramFiles lives in ui and used the names unqualified, so it now needs explicit base:: qualifiers. Other users may exist, so I should grep for the old include and the ui:: names. No new test is needed. The existing DirectListTest and RawJobTest already check what ends up in the direct-print section, and they should pass unchanged once they use base::TRIniFile.